The randomized comparison harness only exercises GBK, a default single-byte code page and GB18030. Its random text draws multi-byte characters only from GB18030's four-byte set, and its setting texts are two-byte or GB18030 forms. UTF-8 and EUC-JP are now supported elsewhere, with characters of two to four bytes and EUC-JP's three-byte form, but this fuzz loop never reaches them. So disagreements between the two paths on those encodings, including truncated UTF-8 sequences, would go unnoticed. The harness should also cover UTF-8 (65001) and EUC-JP (51932), with texts that use their multi-byte characters.

Today main builds a three-entry pages array of 936, the default CodePage and 54936. Each round it draws random.Below(8) and maps 0–3 to GBK, 4–5 to the default and 6–7 to GB18030. RandomText now and then appends one of two GB18030 four-byte characters through FOUR_BYTE_CHARACTERS[random.Below(2)], and RandomSettingText picks from a fixed TYPICAL table. None of these produce UTF-8 or EUC-JP structure, so the new encodings are never the active code page.

I am adding 65001 and 51932 to pages and widening the draw to random.Below(11). GBK keeps 0–3 and the default keeps 4–5. GB18030 gets 6–7, UTF-8 gets 8–9 and EUC-JP gets 10. GBK stays the most frequent because it is the code page the product is built for. EUC-JP gets one slot because it differs from GBK mainly in its three-byte 0x8F form, so a lighter weight seems enough. I am keeping the nested ternary because it keeps the existing weights readable.

Adding pages alone is not enough. Random bytes from the alphabet and LEAD_BYTES would rarely form valid UTF-8. So I am extending FOUR_BYTE_CHARACTERS with a three-byte and a two-byte UTF-8 character and a four-byte emoji. I am also adding E4 B8, a three-byte sequence cut short, because truncated sequences are where boundary logic probably goes wrong. The last addition is 8F B0 A1 for EUC-JP. The bound on the index is currently a hard-coded 2, so it must become sizeof the array over sizeof one element, or the new entries would never be picked. The comment above the array changes to say what it now holds, since the name no longer fits exactly.

The same strings appear no matter which code page is active. That is deliberate: UTF-8 bytes under GBK and GB18030 bytes under UTF-8 are exactly the misaligned input both paths have to agree on. For settings, TYPICAL gains the whole E4 B8 AD character, its tail B8 AD alone, and the EUC-JP three-byte character. A search word that starts in the middle of a character is the case where a character-start check matters. The table size is already computed with sizeof, so nothing else needs to change there.

The shared testing header is getting UTF8 and EUC_JP constants, and the word-search, long-line, filter-run and fuzz-input tests are probably widening their code-page sets in the same way. This file calls CodePage::FromNumber directly, so it does not depend on those constants. The test pinned down here is still that both implementations agree across random sources and options. The new expectation is that they also agree under UTF-8 and EUC-JP, including on cut-short sequences and on setting words that begin at a trail byte. Because the draw has changed, a given seed now produces different rounds, so any seed previously kept for reproducing a failure will no longer reproduce it.